The polynomial table dialogs each edit the current table directly. They call the base table's insert, change and delete routines, clear its return code, and emit their own "table edited" signal. The delete dialog does the same. Every form repeats this bookkeeping, and nothing shared sees the edits, so features like undo cannot be hung on them. Deleting a polynomial should go through the shared table document the main windows now use, with behaviour for the user unchanged.

Today TForm5 gets a TPolTableModel. In BitBtn1Click it fetches the TBasePTab and calls GetRetCode to clear any stale code. It then calls DelRecord with the selected key, calls GetRetCode again and emits TableEdited before accept(). FormShow fills the combo boxes from the model and collects the keys from the model's rows. The sibling dialogs (new, change, view) and the table window are moving to a TTableDocumentAdapter. It exposes Rows() for the display model, CurTab() for lookups, and Insert, Copy, Change and Delete for edits. So the delete dialog should take the adapter too and pass it to TPolDialog. Otherwise it would be the one form still going around the shared document, and its deletions would probably miss whatever the adapter does on an edit, such as undo bookkeeping and change notification.

I'll have the constructor take the adapter. FormShow will read Document->Rows() for both FillRecordLists and the key list, and BitBtn1Click will call Document->Delete with Keys[SelIdx] and then accept. I'm dropping the local TableEdited emit because the other dialogs drop theirs. I still need to check that the adapter notifies listeners itself, or a stale grid would follow. Delete's return value is ignored, and this dialog never checked one before either. A test should delete a chosen record and confirm that it is gone from the current table and from the row list. It should also check that the Selected guard still blocks a click with nothing chosen.